Timed events from a host are only exercised with well-formed input: offsets in frame order, inside the block, and in modest numbers. A faulty host can hand over events in reverse order, give offsets below zero or past the end of the block, flood the parameter point queue, or name a parameter that does not exist. The instrument should stay predictable in all of these cases. Events should take effect in frame order. Early offsets should act at the first frame. Late ones should act after the block. A full queue should still land each queued parameter's last value. Output should stay finite.

The existing timed-event tests feed the instrument through an InstrumentSink and compare renders. For example, a block whose events all sit at frame zero should render the same as a direct ProcessDouble call. Every path they cover assumes the host behaves well. I want the behaviour under bad input pinned down, and probably tightened where the core does not yet meet it. Hosts do misbehave, and a crash or a stuck parameter in a live session is worse than a slightly mistimed event.

For ordering, I would rather not hand-write a scenario for each permutation. TimedScenarios() already gives a set of realistic streams, and PlayScenario drives any TimedSink. So I'll put a small sink between the scenario and the real InstrumentSink. It holds each block's Midi and Param calls and replays them in reverse just before Render. If the core sorts by offset, or otherwise places events by frame rather than by arrival, every scenario should match the ordered render bit for bit. FirstDifference returning -1 expresses that directly. One scenario, "events at one frame in both orders", is the exception. When events share a frame, reversing them legitimately changes which of the repeated points wins, so I skip the comparison there instead of trying to fake an expectation.

For offsets out of range, the contract I want is a clamp. A note at -40 and a volume point at -3 should behave exactly like both at frame zero. The volume should also read 0.1 after the block. I set kAmpFadeInOut to zero first so that fades don't hide timing differences in the comparison. A point at 100000 is the other end. It must leave the rendered block identical to a render with no point at all, which I check against a plain sink fed only the fade and the note. After Render the parameter should still hold 0.1, because the value is delivered once the block ends rather than being lost. One thing to watch: the lambda reseeds the noise state on each call, and the plain render needs the same reseed. Otherwise the comparison fails for reasons unrelated to timing.

For overflow, I push IPluginCore::kMaxParamPoints + 500 points for kContainerSize, cycling through values and offsets, and then a final 0.75 at frame 511. The core probably coalesces or overwrites once the queue fills. Either way the final value for a parameter that already has points queued must win. A point for kAmpMainVolume, which has nothing queued, may be dropped when there is no room, and I note that in a comment rather than asserting it, since dropping it is acceptable and not a promise. An index of 12345 must simply be ignored. That means no lookup past the parameter table, and no effect on the render.

I'll also assert that every sample of the overflowed render's left channel is finite. A mishandled queue is the sort of fault that shows up as NaN long before it crashes, so this is a cheap guard.

The tests need <vector> for the buffers and for the sink's held events, and <cmath> for isfinite. If any of these fail against the current core, the fix belongs in the event handling there: sorting or stable placement by offset, clamping to [0, frames), carrying late points past the block, and last-value handling when the queue is full. That code still needs a look before I decide how much of it changes.